The P228 plate's grip looks wrong. It drops almost straight down from the frame, and its back edge meets the butt at a hard corner. Real P228 grips rake backward and have a rounded heel, and the grips on the neighbouring pistol plates are now being reshaped the same way. The P228 should match them. The checkered panel, the lower screw and the magazine base have to follow the new outline, and the drawing still has to fit its plate.

Today the frame outline in the p228 plate goes from the trigger guard corner at { 58, 60 } straight to { 50, 114 }. It then runs along the butt to { -4, 114 } and climbs back to { 6, 50 }. The result is a near-vertical block with sharp corners at both ends of the butt. I am adding points that curve the front strap: { 56, 72 }, { 50, 94 }, then { 42, 114 }. The butt moves back to { -14, 114 }, and a point at { -4, 82 } gives the back strap a rounded heel. Reshaping the outline this way keeps the existing Kit::rounded approach and matches how the fiveseven, usp and glock grips are being changed. I am not swapping in a new primitive.

Everything that sits on the grip has to move with it, or it will poke outside the frame. The checkered panel shifts its bottom corners back to { 42, 106 } and { -6, 106 }. Its upper edge widens slightly, from { 10, 58 } to { 56, 58 }. The lower screw moves from { 12, 101 } to { 2, 101 } so it stays on the panel. The magazine baseplate becomes Kit::box(-18, 110, 62, …), so it spans -18 to 44 and covers the new butt from -14 to 42. The grip now reaches further back, so I am raising the sizing from sizing::pistol(184) to 188. I should check that value visually. The upper screw at { 44, 63 } still sits inside the new panel. A rendered check should confirm three things: the panel, both screws and the baseplate stay within the frame, and the plate is not clipped.